The drill does not react to answers yet. Typing a letter or a word, or picking a choice, is never checked. Nothing raises the right or wrong count, and Label3 never shows the share of right answers. I want each answer field checked the way the form intends, with both counts raised, the percentage kept current and the sound cue played when sound is on. The tests should also expect the new Label3 updates.

Right now Drill has no change handlers for Edit1, Edit2, ComboBox1, SpinEdit5 or SpinEdit6. FakeWindow only calls the onTextChange and onNumberChange observers. So when a module opens, the log records SpinEdit5=0 and SpinEdit6=0 and nothing else happens. I'll add the handlers. The letter check opens every closed occurrence of the typed letter, using the stored MaskRun and MaskGap rather than what the fields show now. The word check compares against AnswerText. A wrong choice counts as wrong. FakeWindow must dispatch to these handlers, the text ones only for changes that raise, so a programmatic ComboBox1 change stays silent. CountRight and CountWrong raise the count through its field, not by calling UpdatePercent directly. That way the percentage follows from the count field's own change handler, just as the real form's events would drive it.

The consequence in these tests is ordering. Opening a module resets SpinEdit5 first. The wrong count is still 2 at that moment, so percentOf yields 0 and Label3=0% lands between the two resets. When SpinEdit6 then drops to 0, both counts are zero and presumably percentOf gives nothing, so no second caption appears. Both the successful open and every failed-open row need that extra entry. Elsewhere, RadioButton1 on an empty table empties Edit2, and empty text equals the empty answer. So it now counts right, SpinEdit5 becomes 1 and entry 1 is presented. The Cycle test should pin that down.